The solver's tuning constants are scattered. The thresholds for splitting one long vector across threads, for writing output past the caches, and for the minimum work a thread takes each sit in a single source file next to the code that uses them, each with its own measurement comment. Other files do the same with their own thresholds. Anyone reviewing or retuning them has to hunt through several files. All of them should live in the one existing tuning header with their reasons, keep their values, and leave every result unchanged.

This file currently defines four constants in its anonymous namespace. k_split_min_n is 2^18: from that length, a vector gets the threads to itself when there are fewer vectors than threads. k_stream_min_bytes is 2^21: from that many bytes written apart from y, a call writes its long vectors past the caches. k_side_stream_min_n is 256: the length from which vectors solved side by side stream whole lines, float64 only. k_min_elements_per_take is 2^14: the least number of elements in a chunk a thread takes. Each carries a comment with the measurements behind its value. A tuning namespace already exists in core/tuning.hpp, but it only holds the finish's constants. The same spread shows up in shift.hpp, passes.hpp and the sampling code, so I am gathering all of them there in one pass.

I will delete the four definitions here, include core/tuning.hpp, and pull the names into the anonymous namespace with using-declarations. That way every unqualified use further down this file keeps compiling untouched. Qualifying every use site with tuning:: would be more churn for no gain. Keeping local copies initialised from the header would leave two names per value. The long comments belong in the header with the constants, in shorter form, with the measurements pointing to bench/README.md. I need to check that no other name in this translation unit clashes once the using-declarations are in place. The chunk-size constant just below, with its 64 to 256 range, still needs a decision on whether it moves as well.

The header is to say none of these constants changes a result's bytes; they only choose paths and splits. So the values must come across exactly: 1<<18, 1<<21, 256 and 1<<14. Since nothing observable should change, the existing test suite and fuzzer runs should pass with identical outputs. A few static_asserts on the moved values would catch a slip in transcription.